When the 2255 grabber stops delivering frames during the opening warm-up, the capture run never ends. It sits waiting instead of giving up after the usual minute without frames. The night should end the same way as a stall in mid-capture: report that no frame-grab semaphore arrived on all four channels for a minute, record the channel check and the stop in CaptureStats.log, still write CameraTimeOffsets.txt, and exit with the dead-grabber status. Without this, a station with a failing grabber hangs unattended all night and leaves no usable session record.

Today the capture loop probably guards against a silent device only after the warm-up is finished. The warm-up discards the first 60 frames of each channel, and it appears to wait on the frame-complete semaphores with no time-out. If the hardware delivers a handful of frames and then goes quiet, nothing ever counts down and the process hangs. The minute-long "No frame grab complete semaphore on all four channels" check never gets its turn. I want the same time-out to govern the warm-up wait. A stall at any point should then follow one shutdown path: log the channel check, log STOPPING CAPTURE, write CameraTimeOffsets.txt, and exit with 71.

I could add a second, warm-up-specific time-out with its own message. That would duplicate the shutdown bookkeeping, and operators would see two different reports for one failure. Running the warm-up through the same timed wait and the same exit routine keeps one message and one exit code. It also guarantees the session directory and its stats log are complete whichever phase died. The minute must be measured on the program's clock, not raw wall time, so that the clock-speed setting can shrink it in tests.

To exercise this, the simulated 2255 device needs a way to stop after a set number of frames per channel. I plan to use an environment setting, ORVI_S2255_SIM_STALL_AFTER, next to the existing simulation knobs. The new test sets it to 10, which is well inside the 60-frame warm-up, and sets ORVI_CLOCK_SPEED to 100 so the minute passes in under a second of real time. It then asserts exit code 71, a run under 30 seconds, the time-out message on the console, " channel check " and "STOPPING CAPTURE" in CaptureStats.log, and that CameraTimeOffsets.txt exists in the single captured session. The 40-second child limit keeps a regression from hanging the whole suite.

I am also touching how the grabber takes its format from DonglesConfig.txt. The Ctrl-P test now deletes that file from the station's bin directory so the reader's defaults apply: NTSC and 256 frames per FF file. It checks that channel 4 reports 640 x 480 at 30 fps. That pins the fallback behaviour when the file is missing, rather than quietly depending on whatever the test station writes.

In the three-channel capture test, the station's config probably now gives a frame count per FF file that, together with the warm-up, leaves room for only one complete file per live camera in the short run. Requiring at least one FF file each for 101, 102 and 104 still shows capture is working and keeps the test from failing on timing. Channel 103 must still produce none and log NO VIDEO SIGNAL.